Saving a chart picture, a frame, a summary or a set of curves runs through the same ask-where-to-save steps, and each page copies them. The preview page already has its own private helper for this, while the other pages repeat the steps inline. I want one shared way to ask for the file, so every page behaves the same and future changes happen in one place.

Today TProfilePage::SaveChartImage and SaveCurves each do the same steps. They call main_.Dialogs().SaveFileName with main_.ProposedFile(last, name), return on an empty path, and store the path in imageFile_ or curvesFile_ before calling main_.ConfirmOverwrite. The events page and the summary page do the same inline. TPreviewPage already wraps these steps in a private SaveFileName helper, which proves the sequence is a single idea. I'll lift that helper into TForm1 as AskFileToSave, since TForm1 already owns the dialogs, ProposedFile and ConfirmOverwrite. Then I'll remove the preview copy and its declaration, and call the new method from every page. I'm not leaving the helper on each page, because that just repeats the duplication.

The order matters and must stay exactly as it is now. The remembered path is updated before the overwrite question. So if the user declines to replace a file, the next dialog still proposes that file. Cancelling the dialog leaves `last` untouched. A test should pin down three cases. Cancel returns empty and keeps `last`. Declining the overwrite returns empty but updates `last`. Accepting returns the path.